When a play request arrives while another file is still being opened, the window drops it silently, and dropping it also clears the play lock while the first open is still running. A second press can then cut into that open. Stepping over a long run of unopenable rows happens in one loop, so the window stops responding, and a quit waits, until the whole run is done. The wanted behaviour: a request made during an open waits for it and then runs, never overlapping it. Stepping over failed rows lets the window answer, and a quit be served, between any two rows.

Right now the play lock is a process-wide atomic int. `playAudioWithIndex` sets it to 1. A request that finds it at 1 logs "PLAY LOCKED", sets it back to 0 and is dropped. `setPlayIndexNext` and `setPlayIndexPrev` do the same. `openAudioFile` resets it on several failure paths, and so does `fileNotFound`. This has two effects. A press made during an open is lost. Worse, because dropping a request clears the lock, a third press gets through while the first open is still in `waitForLoad` serving the main thread. `trackEnded` works around this: when `setPlayIndexNext` refuses, it zeroes `movedOnSerial_` so the next pass tries again. The crossfade path calls `setPlayIndexNext`, which clears the lock when it finds it taken.

The stall comes from `stepOverFailedRows`, which opens and settles rows in a `for (;;)` loop. That avoids nested calls, but a list with thousands of missing files never returns to the event loop until it finishes.

I will replace the int with a small sequencer owned by the controller. `playLock()` becomes a member that answers whether an open is in progress, and the global goes. Each entry point first asks the sequencer to defer it, passing itself as the retry. Those entry points are play, next, prev, play-with-index, prev-with-index, the next cue track and the seek restart. A deferred request probably runs once the open ends. I tag requests as a user's choice or a player's report, so the sequencer can presumably treat the two differently when several pile up.

The cue-track and restart handlers are lambdas in `windowDidLoad` today, so they cannot defer themselves. They move into named methods, `playNextCueTrack` and `restartPlaying`. In `playAudioWithIndex` the deferral must happen before `windowLock_` is taken, so a waiting request does not hold it. `openAudioFile` marks its span with a guard, which removes all the scattered `playLock() = 0` resets. The serial the player is tagged with comes from the sequencer instead of `openSerial_`.

The row stepping becomes `openPlayingRow`. It opens one row and, if `settleOpen` says to step, schedules the next attempt through the sequencer. That attempt retakes `windowLock_` and calls `openPlayingRow` again, so the window answers between rows. I prefer this to keeping the loop and pumping events inside it, because pumping is how requests got served mid-open in the first place.

`stopMusicFile` has to end the run through the sequencer so a pending step does not resume after a stop. The existing `forward && isStop_` check stays as a second guard. `setPlayIndexNext` and `setPlayIndexPrev` simply refuse under an open without touching the lock.

`trackEnded` now ignores an end in three cases. The first is a player whose open is no longer the current one, meaning a later open failed without replacing it. The second is a player it has already moved on from. The third is any end that arrives while an open is in progress. That last case relies on the time thread's next pass to retry, so the `movedOnSerial_ = 0` workaround can go. The crossfade check gains a `!playLock()` guard. When stepping ends on not-found, `notFoundCount_` is still reset.

Tests should pin down four things. A next press made during an open runs after it, once, and does not interrupt it. A list of many missing rows is settled one row per event, and a stop or quit between rows halts the stepping. A track end reported during an open is acted on by a later pass, not dropped. An end from a player a failed later open has superseded is ignored.